Only the LZMA window today is allocated so that large pages can back all of it. The unpacker's reusable byte buffers, which hold megabytes of window and input, are plain `new[]` allocations whose head and tail still take small-page faults as they are filled. The same aligned, rounded-up allocation is wanted for those buffers too, and it should refuse a size that cannot be rounded up rather than wrap. It also needs a test.

The LZMA pieces decoder holds its window as a unique_ptr with a private deleter, Lzma_Window_Free. For 2 MiB or more it aligns to 2 MiB and rounds the size up to a whole 2 MiB. Otherwise it uses max_align_t. Byte_Buffer::reserve just does `new (std::nothrow) uint8_t[size]` and never hints anything. Copying the aligned code into reserve would give two copies, so I'll move it into the memory header as an inline allocator. It returns a buffer type with its own deleter and reports the bytes it actually holds. Both callers then share one deleter, and Lzma_Window_Free goes away. reserve sets `cap` from what the allocator reports and then calls memory_prefer_large_pages over the whole span.

The old rounding `(n + align - 1) & ~(align - 1)` overflows near SIZE_MAX to a tiny size. The allocator must check `n > SIZE_MAX - align` first and return null with bytes 0. The test should pin these cases. A small request rounds up only to the small alignment, not padded to a large page. Just under 2 MiB stays small-aligned. Exactly 2 MiB is large-page aligned. 8 MiB plus a few bytes rounds to 10 MiB. SIZE_MAX minus a little is refused. For each case it should write the first and last byte and call the hint on the buffer, to show the reported size is really usable.